A quantity typed as 1 217,919 kg does not always come back as exactly what was typed. The receipt line, the till movement, the stock left and the item list can all be affected. Reals should read back as the shortest decimal that gives the same value. This must hold on every new session, reconnected ones too, whatever float setting the database has.

Today applySessionSettings sets only datestyle and intervalstyle on each new session, so the datasets read dates and intervals in a fixed text form. Reals still come in whatever text the server's extra_float_digits gives. A database set to 0 gives a rounded form. Values worked out from that text can then drift from the decimal that was typed, which would probably explain 1217.919 turning into a slightly different total or stock figure. Setting extra_float_digits to 1 in the same exec makes the server print the shortest decimal that reads back as the real. That is the typed value, and it does not depend on the server's configuration. Since reconnects already go through this function, they get the setting too.

I'll also update the comment to name reals. The reconnect test should set the database default to 0 and expect 1217.919::real to read back as 1217.919. Other tests should check that a quantity comes back as typed in the document, cash, item card and item list figures.